When a batch conversion runs, many failed files leave no trace. A file that cannot be decoded, converted or encoded fails silently, so the user cannot tell which files were skipped or why. When one cause, such as a missing output folder, hits hundreds of files, the user needs a few examples per cause, a count of the rest, and an end-of-run summary instead of silence or a flood of lines. Separately, the files converted ahead and waiting to be written can hold memory that grows with the thread count. That memory should stay within a fixed bound no matter how many threads run.

Today `conversionWorker` gives an error line only for an input that cannot be opened, a refused save (the first refusal of each input), and a failed save. Decoding, conversion and encoding failures add nothing on standard error. `ensureOutputSubfolders` prints its own line when a folder level cannot be made, and the save then fails with a second line of its own. That means the folder failure is reported apart from the file it broke, and it cannot be grouped with the other failures.

I want every failure routed through one place that knows the file and the cause. `ensureOutputSubfolders` should stop printing and report what happened instead. It will return 0 when the folder is there, or else the errno of the first level that could not be made. When the caller asks, it also passes back that level's path through an optional `failed` pointer. The worker then decides what to say and counts it under a cause.

On output, each cause gets lines for its first few files only. The run then ends with one "more files failed" line per cause and a summary of all causes. An icon's frames should share their file's line rather than produce one line each. Along the same path, output names with a problem should be reported by their reason. `outputNameProblem` covers this: an empty name, a name that leaves the folder, or a name ending in a slash. Identity matching also needs a stamp, so that a new file on a reused inode is not taken for one this run wrote.

For memory, a cap on thread count does not bound bytes, since one large icon can outweigh many small ones. So I will add a byte budget, `InFlightBudget`, with a fixed limit `kBytesInFlight` of 256 MiB. A file is counted in first with its estimated working memory, then with its encoded output once it has one, and with 0 once it is committed, all via `change(from, to)`. `admit` has to handle two edge cases. First, a file larger than the limit must still run, or the worker would wait forever, so with nothing in flight any file is admitted. Second, the comparison must not overflow, so I check `bytes > limit_` before computing `limit_ - bytes`. A refused admit leaves the count untouched. The class is not synchronised, and the worker's own lock must guard it. Callers must pass to `change` the same `from` they counted, or the count drifts.

Tests should pin down several things. There should be exactly one error line per failed file, naming its reason: not an icon, a bad output name, or a write failure. One cause hitting five files should give a few lines, then the count of the rest, then the summary. A file on a reused inode should be replaced as usual. The budget itself needs unit tests for admitting anything when the count is empty, refusing what does not fit, the overflow boundary, and `change` bringing the count back to 0.